The start dialog's white notice box has a fixed width. When the notice lines are wider than the box at the current font and scale, the text runs past the right frame and looks broken. The box should widen enough to hold its longest line, but it should never extend beyond the dialog.

In CStartDlg::OnPaint the box comes from ScaleRect(10, 12, 390, 102). It is filled and framed, and only afterwards is the normal style font selected and NoticeLines drawn. The box size therefore never depends on the text, so a wide line, a larger font or other scaling can push text outside the frame. To fix this I must measure the text first. That means the GetStyleFont(FontNormal, 0, 0) selection has to happen before the box is computed, so that GetTextExtent measures with the font that actually draws the lines.

I take the widest extent over NoticeLines. The text starts at ScaleX(20), so the needed right edge is that start plus the widest width plus the same margin the text has on the left inside the box, which is ScaleX(20) minus box.left. I cap this at client.right - 1 so the box stays inside the dialog. I only ever grow the box with max against the scaled right edge, so short notices keep today's layout. Nothing here changes the height, and I don't know whether the height can also overflow. A test should record the FrameRect and check that its right edge covers the widest TextOut.